The replay camsim test suite exercises JPEG, H.264 and H.265 video with PCMA audio or no audio, but never AAC. The camera simulator is gaining AAC audio, both the RTP form with an AU header and LATM. Replay needs end-to-end coverage of both paths so they cannot regress unnoticed.

The parameterized ReplayCamsimTest runs one Case per stream, each with a name, a video codec, an audio codec, a number that seems to select TCP (1) or UDP (0), and a flag that is probably whether audio is expected. Today the audio column only takes "pcma" or "none". The simulator's MediaCache now builds AAC loops: a 16 kHz mono AAC-LC tone. Depending on whether the options ask for LATM, it sends either an AU-header payload or LATM length-prefixed frames with a StreamMuxConfig. Neither path is exercised through replay yet.

I add two cases instead of a full matrix, and each covers a different axis. The first is h265 with "aac" over UDP. The second is h264 with "aac-latm" over TCP. Both expect audio, so the test should check that audio packets actually arrive and are replayed, not just that video plays. I still need to confirm that the strings "aac" and "aac-latm" parse to the simulator's audio codec enum, and that the SDP fmtp it emits is accepted.